Document state exposes the document, template and dirty flag as plain public fields, and selections are ad hoc index triples. This makes the state easy to corrupt from outside. The state should hold a single workspace, read through accessors, with selections as addresses. Callers, including tests like the Word export one, must keep working.

Right now DocumentState carries document, templ and dirty as bare members. Tests read them directly, as in the Word export test, which compares the request's document and template against store.state().document and *store.state().templ, then checks that dirty is false after export. Since anything can assign those fields, they can drift apart. I'm moving them behind a workspace, built elsewhere through Workspace::ofDocument, and letting DocumentState expose document(), templ() and dirty() as read accessors. The selection triple gives way to Address, with named constructors such as Address::item and Address::group.

In this test only the reads change: the comparisons become calls to the accessors, and the assertions stay the same. The request must still carry the current document and template, and export must still clear dirty. Other tests that build DialogRequest or PagePlace from loose indices, or compare selection fields, need converting to Address. After the rewrite they should still check the same document equality and dirty outcomes.